The settings file has no place for two user choices. One is whether the live preview starts shown or hidden. The other is whether the compile dialog's "include player" box starts ticked. Both reset every session, and users want them remembered in the ini file across runs.

The settings keys header defines each ini entry as a section and key pair. Today it covers the debug trap, the HTML folder, the browser file and the splash status. Nothing names an entry for the live preview's visibility or for the compile dialog's player checkbox, so neither choice can be read at start-up or written back. I am adding two keys there, LivePreview/Shown and Compile/IncludePlayer. Every reader and writer then shares one definition instead of spelling out string literals in several places.

The comments record the values each key uses. "No" starts the preview hidden. "On" ticks the player box. Start-up reading should compare "On" without regard to case, so "on" counts but "yes" does not. A missing key means unticked. The store side writes "On" or "Off". Tests should pin down those cases, including lower-case section and key names. The live preview tests should check that F5 toggling is written to the ini.